On x86-64 glibc builds, clang rejects the declarations of glibc's four-wide vector sin, cos and asin routines, because they take a 256-bit argument in a translation unit built without AVX2. The file should compile cleanly under clang as well as gcc, keeping the vectorised waypoint math.

Under __x86_64__ with __GLIBC__, the file turns on VANTREL_VECTOR_MATH and declares the libmvec entry points _ZGVdN4v_sin, _ZGVdN4v_cos and _ZGVdN4v_asin as plain extern "C" functions taking and returning __m256d. These are AVX2 routines. The file is probably not built with -mavx2 globally, so clang refuses to declare a function with a 256-bit vector argument when the function's own target lacks AVX. gcc tolerates this, which is probably why it went unnoticed.

I'll put __attribute__((target("avx2"))) on each declaration and say why in the comment. That describes the ABI these routines really have. Raising the flags for the whole file would let AVX2 into code that must still run on older CPUs. The callers probably need the same target attribute and a runtime CPU check, and I still need to confirm that. The real test is a clang build of this file, plus a check that the vector results still match scalar sin, cos and asin.